The editor's current tool mode and tool group are plain fields on the shared state. Anything can write them directly, so switching tools has no single owner. I want mode and group held behind one owner that is read and changed in one way, and every reader, including the timer, updated to match.

Timer1Timer reads s.EditorMode twice. It reads it first to decide whether the polygon tool should auto-scroll the view when the pointer is within 25 pixels of a panel edge. It reads it again to pick the panel cursor through PanelCursorIndex together with s.CommitSubtract. The state now holds the mode inside a Tool object that exposes Mode(), SetMode() and the group via Group() and SwitchGroup(). So the bare EditorMode field goes away, and this timer has to read s.Tool.Mode() instead.

The change here is mechanical. The auto-scroll condition, the edge bounds, the scroll steps and the cursor-caching check against Frame->CursorIndex all stay exactly as they are. I am not adding a local copy of the mode. The timer reads it at two points, and reading through the accessor keeps it consistent with the rest of the code.

Other readers and writers of EditorMode and CurrentGroup need the same treatment, and that includes the tests. The tests currently assign modes directly. They should call SetMode or SwitchGroup and assert on Mode() or Group(). That way the existing behaviour is pinned: right-click ends any tool and returns to NoTool, tool slots set the expected modes, and a closed photo keeps the group at Photo.